Several lines in the recent-files code, and elsewhere in the project, run past the column limit the project's formatting expects, and some include lists are out of alphabetical order. I want the sources brought into line with the formatter's style so that running it gives no changes and real edits stay easy to review. Behaviour must not change.

In this file, RecentFiles::Load and RecentFiles::Save each put a whole loop on one long line: the for header and the settings.Read or settings.Write call that fills or stores entries[size_t(i)]. MenuCaption does the same with its check that the cleaned absolute path of the file's folder matches the USER folder, case-insensitively, and returns fi.fileName() on the same line. These lines are too long for the formatter's width. Running it moves each body onto its own indented line. The expressions, conditions and return paths stay exactly as they are.

The same pass touches other files. The tests get wrapped EXPECT_EQ calls and alphabetised includes, with QFile moving up and TestPaths.h moving after SheetPreviewBox.h. The database helpers get wrapped prepare calls and one-line functions. Because this is purely a layout change, no new test is needed. The existing recent-files and menu caption tests should still pass unchanged, and running the formatter again should produce no further edits.